The ZipWriter tests repeat the same setup every time they build an archive: open the output file, sometimes seek to a starting offset, construct a writer, add entries, then check that finishing succeeds. The tests that inspect an archive through Python's zipfile also repeat the same three steps of running the script, checking its exit status and splitting the output into lines. This noise hides what each test is actually about and makes new tests tedious to write. The tests should read as just the entries being written and the expected results, with unchanged coverage and expectations.

Right now each test in the ZipWriter suite opens a scoped block, calls `open_output`, builds a `ZipWriter` on the descriptor, adds entries, and ends with `ASSERT_TRUE(writer.finish())` before the block closes. The test for offsets past four GiB also calls `::lseek` with a `static_cast<off_t>` of a `std::uint64_t` constant before building the writer. Separately, two tests run `kDescribe` through `run_python`, assert a zero status, and compare `lines_of` the output. The same pattern appears in about half a dozen places.

I want one helper that owns the archive's lifetime. It opens the path, seeks to a start offset that defaults to zero, hands the writer to a callable that adds entries, and then asserts that `finish()` succeeds. The callable fits well here because the tests capture a lot of local state: expected strings, `originals`, the `extra` bytes, the loop's `row`. A lambda capturing by reference keeps each body almost exactly as it is now. The other option the code suggests is a fixture or a small RAII type whose destructor finishes the writer. That would make it awkward to assert on `finish()`, because fatal assertions cannot run in a destructor. Taking the start offset as `off_t` means the seeking test no longer needs casts, so I will declare `kStart` as `off_t` as well (`5ll << 30`).

The assertion semantics change in a way I need to be careful about. An `ASSERT_*` inside the lambda now returns from the lambda, not from the test. A failed `add_file` or `copy_raw` still records a fatal failure, but the helper goes on to call `finish()` and the test goes on to its checks. The test still fails. It may just report some extra messages afterward. The `lseek` assertion inside the helper stops the helper before the writer is constructed, and that is fine because the helper returns `void`. In the raw-copy test the lambda sits inside a loop over rows, and the `<< row.what` context on the assertions still works through the reference capture.

For the describe step, the helper returns the list of lines, so it cannot use `ASSERT_EQ` on the status. It has to use `EXPECT_EQ` with the output attached. If Python fails, the status failure is reported, and the comparison with the expected lines fails as well. That gives enough diagnostics. The helper needs `kDescribe` and `lines_of` to be declared before it. So I will put it right after `lines_of` and move `kList` down next to it, keeping its comment line with it. `kList` has a different caller pattern: those tests compare raw output against a string that includes the count line. I will leave those call sites alone rather than force them through the new helper.

The tests I am changing are the outside-reader test, the directory test, the many-entries ZIP64 test, both archives in the past-four-GiB test, the raw-copy loop, and the ZIP64 drop test. `std::function` has to be available in this file. I still need to check that `<functional>` is included, probably directly.

No new test is needed. What has to hold is that every expected string, byte offset and listing stays exactly as it is, so the suite proves the refactor did not change behavior. The far archive's listing still depends on the seek to `kStart` happening before the writer is constructed, and the helper keeps that order.